Stopping playback on the null or WAV output can hang for a long time. These sinks pace their writes against the clock. When a stop arrives in the middle of a pacing wait, the wait runs to the end of its sleep step before it looks at the stop request again. On a slowed test clock one step can last most of a minute, so a station switch stalls. A stop should end any paced wait right away, whatever the clock rate, so that stopping and switching stations stay responsive.

Right now the Pacer's WaitUntil loop works like this. It checks the stop pointer, works out how far the clock has advanced since Start, and returns true once the device lead is covered. Otherwise it calls std::this_thread::sleep_for for the shorter of the remaining time and 50 ms, passed through platform::RealDuration. The stop is only seen at the top of each pass. So a stop that comes during a sleep waits for the rest of that sleep. RealDuration probably stretches the interval when the clock runs slowly, so at a rate like 0.001 that "at most 50 ms" becomes a very long real pause. The null sink, which is what the "auto" sink falls back to, sits in exactly this wait, and so does the WAV sink.

A plain atomic<bool> can't wake a sleeping thread. Shrinking the sleep step would only shorten the delay and would still scale with the clock rate. Making the player poll more often doesn't help either. What fixes it is a sleep that the stop can interrupt. I'm putting a small StopFlag type in the sink header. It wraps the atomic and adds a mutex and condition variable. Assigning true to it notifies the waiters. It converts to bool so the existing `stop && *stop` checks keep working. WaitFor(d) waits on the condition variable with a predicate and returns true when the flag is set. Because the flag is set under the mutex and the predicate reads it under the same mutex, a stop that arrives between the top-of-loop check and the wait is not lost. I keep the atomic so the cheap bool read stays lock-free.

In this file every `const std::atomic<bool> *` becomes `const StopFlag *`: Admit, Drain, WaitUntil, the NullSink, WavSink and AutoSink constructors and members, and MakeAudioSink. In WaitUntil I compute the duration once. With no stop pointer the code still sleeps as before. With one, it calls stop->WaitFor and returns false if the flag was set. Drain ignores the result as before. Outside this file, the player's `stop` member becomes a StopFlag, and the header declaration of MakeAudioSink changes to match. Any other code that assigns to or reads `stop` should keep compiling through operator= and operator bool, but that still needs a look. Stopping also needs the upstream blocking points to give way: the buffer's pull and the HTTP poll. Those get wake hooks so a stopping reader isn't stuck further up the chain.

Edge cases: a null stop pointer must still pace. Resetting the flag to false must not notify anyone, and it doesn't. A spurious wakeup simply re-checks the predicate and keeps waiting inside wait_for. If the flag is already set, WaitFor returns at once. StopFlag can't be copied because of the mutex, which suits a member of Player.

The test should slow the clock to 0.001 and play a stream on the null device. It should wait until the sample rate is known, give the pacer a moment to get past its lead into a real wait, and then issue MMM_Stop asynchronously. That stop must finish well within a generous bound, such as 10 s, where the old code would hang for most of a minute.